The import wizard's database page has a button for building a connection string, but nothing ever supplies the connection dialog to it, so the button stays disabled. The settings area already owns that dialog. Wire it through the application so users can build a connection string from the import wizard. Applications without a settings area should keep the button disabled.

Today the application object creates `CImportCommands` in `InitInstance` with a context of prompts, a document getter, a frame getter and a settings-save callback. It gives it no way to open a connection-string prompt, so the wizard has nothing to show. The dialog, `CConnectionDlg`, lives with the settings code. I don't want the application header to depend on it, and I don't want import commands reaching into settings either. So the application holds a `DataLinkPromptFactory`, a callable taking an owner `QWidget*` and returning a `std::unique_ptr<CDataLinkPrompt>`. `CPS_Settings::Install` registers the factory next to the settings command, and `InitInstance` hands it to `m_importCommands` through `setDataLinkPrompt`. A factory rather than a ready dialog lets each use get its own dialog parented to the right window. An empty factory means no prompt, so the button stays disabled.

The factory is copied into the import commands once, at creation. `Install` therefore has to run before `InitInstance`, and I still need to confirm that order. Setting it later would not reach the import commands. A test should check both cases: with the factory installed the button is enabled and opens a dialog, and without it the button is disabled. Separately, `OnUpdateCommand` doesn't use its `ui` parameter, so I'm commenting out the name to silence the warning.